On a busy machine the benchmark comparisons cannot be trusted. Short works that finish in a few milliseconds swing widely between runs, and the RESULT line gives only wall-clock medians. It cannot tell the real cost of the work from time spent waiting for a processor. We want steadier medians for short works, and we want the RESULT line to also report the processor time each side spent.

Today Compare runs exactly Pairs() interleaved pairs, and Pairs() has a floor of 5. Timed records only the wall-clock milliseconds and the resident peak. With only five samples of a few milliseconds each, one scheduling hiccup moves the median noticeably. A wall-clock number also folds the work itself together with runqueue waits, so a reader cannot tell which one changed. I could just raise the default for $KIVRO_BENCH_PAIRS, but that makes long works, such as the 1000 MB sizes, pay for the noise of short ones. Instead I'll keep Pairs() as the least number of pairs. Past that, I'll keep adding pairs while the summed wall time stays under a few seconds, capped at a fixed maximum. The loop must stop early when a run fails. The printed pairs count must be the number of pairs actually run, not the requested one.

For processor time, I'll read getrusage for both self and children before and after each run and store the difference in Sample as userMs and systemMs. Children's times only count once they have been waited for, so that is probably fine for works that spawn processes. The header comment on Pairs and on the Sample struct needs updating. Scripts that parse RESULT should tolerate the new fields at the end. A test should check that a fast work runs more than the least number of pairs but no more than the cap, and that a slow work stops at the least number.